Three pieces of renderer logic have no unit coverage: how a model's light is picked with and without a light grid, what happens when the per-frame visibility stamp and the link counter wrap around, and which portals a walk collects based on range, mirror type and which side of the plane the eye is on. A regression in any of these shows up only as wrong lighting, flicker after long sessions, or missing mirrors and portals, all hard to trace back. I want these rules pinned by the existing GL-free renderer tests so they can be changed safely.

The renderer test suite already builds a small two-room test map and walks it from an eye position, and it covers batching and sort keys. It leaves out the context's light selection, the visible-frame and link-counter bookkeeping, and portal collection. All three are pure CPU logic, so I can test them without a GL context using the same fixture, the test map and the Walk helper.

For lighting I call ApplyLight on the main context. With the grid flag off, the model should get a fixed light from straight above: ambient 0.25, directional 0.75 and a direction whose z is 1. For the grid path I build the map, reset the BSP so a fresh MainContext exists, and set up a grid of exactly one cell: bounds of 1 on every axis, an inverse cell size, and one light volume with ambient bytes 128, 64, 0, directional bytes of 255 and both angles at zero. I query at a point far outside the grid on purpose. The lookup should clamp into the one cell and not read past the array, and that edge case is the one most likely to break. The expected values are byte divided by 256, so ambient x is 0.5, ambient y is 0.25 and directional z is 255/256. Zero angles should give a direction along +z. I compare directional z and the direction with near-equality. Then I zero the ambient bytes to make an empty cell. I expect a fallback of full ambient and no directional light, not a black model.

For the wrap test I stamp every leaf with 0xFFFFFFFD and give one portal a stray stamp of 7, then set the renderer's VisibleFrame to 0xFFFFFFFD. One increment should just move it to 0xFFFFFFFE and leave the leaves as they are. The next increment should land on 0, not on 0xFFFFFFFF, and reset every leaf's and portal's stamps to 0xFFFFFFFF. That value is probably kept as "never seen", so an old stamp cannot match a new frame after the wrap. The test checks both the skip and the full reset, including a portal stamp in a context slot other than 0.

The link counter wraps the same way and should go from 0xFFFFFFFE to 0. In the test renderer there is no GLSL program library, so the increment has to tolerate its absence instead of dereferencing it. That matters more now because the light-and-shadow prepass is being split so that the shadow-buffer fill becomes its own step. The prepass still calls IncrementLinkCounter every frame.

For portals I use a table of cases on the plane x = c with the normal along +x, with the signed eye distance chosen directly. Every portal has a range of 256. I expect a normal portal at -100 to be collected and one at -300 to be dropped as out of range. A mirror at -3000 should still be collected because mirrors ignore range. A mirror at +50 and a normal portal at +50 should both be dropped because the eye is on the wrong side. All five portals belong to group 1 and are marked with stamp 0xFFFFFFFF. After ResetBSP I walk from (100, 10, 0) and expect exactly the collected portals, in their original order, by pointer.

Walking from (-100, 10, 0) in the other room should collect none of them, which shows that collection follows group visibility and not just the plane test. I have to size and count Portals and each group's portal list by hand and keep them in step, or the walk will read bad indices.